When a new document is saved into a folder that can be written but not listed, the save reports plain completion, even though the folder could not be opened to flush it. The user is never told the file may not have reached the disk. Access denied on the folder should produce the same warning, with the error named, that a disk error already produces.

Today the save treats a refusal to open the folder for its flush (ERROR_ACCESS_DENIED) like a system that flushes no folder at all, so it shows the completion notice. In this test the EACCES case expects "]已经生成!" while the EIO case already expects the warning that names the error. That split is wrong. A folder we may not open has not been flushed, so the new file's name may not be on disk. Under Wine, a file system gone read-only after a disk error (EROFS) also answers as access denied, on the flush itself. I want access denied, whether on opening the folder or on flushing it, to count as a reported error, as ERROR_NOT_READY and the host's EIO already do. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER (Wine's EINVAL) should still mean "no flush here" and keep the completion notice.

Separately, FolderToOpen should keep the folder's trailing separator. Without it the system trims trailing blanks and dots, so the wrong folder could be opened and the flush's result misread. In this test I update the comment and the EACCES expectation to the full warning carrying "拒绝访问,错误代码5". The test still checks that the folder holds only the document, under its one name, and that the next save names the search error. The document test's table needs matching rows for each of these errors.